Choosing the tray menu's exit while a backup is running now ends with the close sequence's Yes/No question, not the exit command's own OK-only prompt (edits are always saved). The start-time hour and minute boxes are checked only when focus leaves them, so a click on "更　新" first can save an out-of-range time. Both should behave consistently, with a single range message.

Right now `mnuend` calls `on_close_request` when the engine is running. That sets `close_pending_`, and `after_event` later runs `shutdown_sequence`, so the tray exit loses its own question. A second flag, `backup_then_shutdown_pending_`, sits beside it, and `after_event` quietly gives close priority and clears both. I'll replace the two bools with one pending-exit value that is close, tray exit or backup-then-shutdown. `after_event` takes it with `std::exchange` and re-runs the matching command. A tray exit wins over a close, and a close over backup-then-shutdown. A later close must not overwrite a pending tray exit, and backup-then-shutdown is only recorded when nothing else is waiting. `start_up` tests for any pending exit instead of just close. `mnuend` aborts the run itself, as a close does.

The range checks live in `Scheduler::check_box`, but they belong with settings editing. I'll move them into `SettingsEditor` as `check_hour`/`check_minute`, returning false on refusal, so the save can probably reuse them. A leave check queued inside the save's message box must not show a second message, so I'll guard that with a flag. The test should run every case by focus-leave and by save. It should assert two-digit values, refusal with one message, and focus back on the box.